When I type a new value into a parameter box and then use a menu entry without pressing Enter or leaving the box first, the typed text is ignored. This applies to Save settings, Keep as reference, exporting the figure or table, and opening settings. Clicking the plot, a button or a slider already takes over the typed value first. Menu entries reached by mouse or shortcut should do the same, so that, for example, the reference kept or the settings saved hold the number currently showing in the box and not the older value.

At present, the Save settings, Save settings as, Open settings, open-recent, Export figure, Export table and Keep as reference actions go straight to work. The keep-reference handler, for instance, calls drawnow() and copies document->state() into referencestate. A QLineEdit whose text has been edited but not entered still has the focus at that moment. Its value is only committed when the box is left or Enter is pressed, so these actions read the old value. A menu does not take the focus away from the box, and a keyboard shortcut certainly does not. That is why the path that other clicks trigger never runs here.

The fix I want is the same thing a click elsewhere does: make the box behave as if it had been left. I'll add a small member, taketyping(). If focusWidget() is a QLineEdit, it clears the focus and then gives it back with Qt::OtherFocusReason. Losing focus fires whatever commit the box already does on leaving, and restoring focus keeps the user where they were. This is better than reaching into each box's parsing from the menu code, because it reuses the existing commit logic as it stands. I'll call it first in every handler that reads or replaces state: the save lambda, onSaveSettingsAs, onOpenSettings, openrecent, both exports and onKeepReference. It has to run before drawnow() and before any file dialog opens, because a dialog would move the focus later anyway and I don't want to depend on that. If the focus is not in a line edit, the function does nothing. The header needs the declaration and a comment.

For the test, I'll add a "Keep as reference" case to the existing EveryActionElsewhereTakesOverTheTypedTextFirst table. It types into pHi's value box, triggers the keepReference QAction directly, and expects the reference's pHi value to be 7.2. The test file needs the QAction include.